The journal benchmark times an installation of 100 files and 1,000 registry values with the rollback journal off, written ahead, and written ahead with every entry forced to disk. It says nothing about the other cost the journal brings: the recovery at program start. Every start now looks for journals left by killed runs, and a killed run has to be taken back. I want the benchmark to also report how long the start-up recovery of that same installation takes when it was killed before its commit, and how long a start with nothing to recover takes.

The benchmark runs the installation script several rounds in each journal mode through `InstallSeconds`, committing each time. It prints the best and median per mode, plus each mode's percentage over the first. It asserts nothing. Start-up recovery (`RecoverKilledRuns` in `rollback/Recovery.h`) is the other half of write-ahead. A user pays for it on every start, even when there is no journal. That is worth a number next to the install overhead.

The awkward part is producing a killed run inside one process without killing the process. I run the install with write-ahead in `Mode::kWritten`, start the journal, call `Install`, and take the journal's file name. The engine's teardown without a commit would probably delete the journal and its backups. So before the engine goes out of scope I point `tolv::Win32().DeleteFileA` at a stub that returns FALSE, and restore the real one from `RealWin32()` afterwards. The files then survive as a killed process would leave them.

The journal also records its owner. Recovery will presumably not touch a journal whose owner still runs, and this process does. I zero the 12 bytes after the 8-byte header, which hold the owner's id and start time. The trust tests in another file build dead-process journals the same way: "TOLVJRN1" followed by 12 zero bytes. Going through this seam is simpler than spawning a child process and terminating it, and it keeps the timing free of process start-up.

Each round then times `RecoverKilledRuns` with a fresh `CSilentInstallHost`. Right after, it checks that the registry key `kKey` and the folder's `dst` are gone, so the timing is of a recovery that actually took the installation back. If either remains, the benchmark prints that the recovery left the installation in place and returns 1. In that case I close the key handle; if the open failed and only the folder was left, `RegCloseKey` gets a null handle, which is harmless. A second call in the same round times a start with no journal left. Script errors surface as `int` throws, so the loop catches those and reports them like the existing install loop. Rounds come from the same command-line count.

For output I add a small `PrintTimes` that sorts and prints best and median in milliseconds. No percentage is shown, since there is no baseline mode here. The header comment needs to describe the two new measurements, and the benchmark needs the `Win32Calls` and `Recovery` headers. The benchmark still asserts nothing about speed. Its one check is that recovery really removed the installation, because a recovery timing that did nothing would be misleading.